File systems that keep their quota records internally, such as ext4 with the "quota" feature, are handled wrongly today. The panel and helper look for quota files and run quotacheck, which refuses such a device. The panel should recognise that the records already exist and tell whether limits are enforced per user and group.

Today SystemQuotaKernelQuery::getFormat issues Q_GETFMT for one quota type and returns quotactl's raw result. Callers treat 0 as "quotas of this type are on", in both quotaIsOn and the helper's enableDeviceQuota check. That gives a single bit per type. It cannot tell accounting from enforcement, and it cannot tell hidden-inode records from quota files. On ext4 with internal quota, accounting runs from mount time with no files, so quotaFileExist says false and createQuotaFile launches quotacheck, which refuses to run. I am replacing getFormat with getState, which issues the QuotaState command (Q_XGETQSTATV) into an fs_quota_statv that the caller prepares with QuotaState::request(). It returns 0 on success and otherwise errno, so callers can distinguish a bad version (EINVAL) from no device or no quota.

Both the panel and the helper then ask QuotaState for limitsEnforced(kind) and keptInternally(kind). Every implementer changes along with this: the header, SystemQuotaKernelQuery, and FakeSystem. The fake reports internalQuota through the accounting flags and low inode numbers. It returns ENOSYS when no flags are set and ENODEV for an unknown or unmounted device. Tests should pin these points down:
- quotaFileExist is true for internal quota even with no file present.
- create_quota_file creates nothing on such a device.
- Grace information is readable while the device is only accounting.
- quotaIsOn follows enforcement, not accounting.